Closing the main window while a capture session is open never runs the session's end command. Any command still running is cut off when the window goes, and its report disappears with the console. I want closing to end the session as following a new folder does. The runs already queued, the session's end among them, should get the configured time limit to finish. Their reports should also reach standard error, and pictures saved after the close should start nothing.

Today `PictureCommandCore` builds its runner with a report callback that only calls `document->Log`. Once the window closes, that output has nowhere visible to go. `onPictureSaved` keeps posting pictures for as long as the core exists. The runner's destructor never waits for a run: it kills the one under way with SIGKILL and joins. So a session end posted at close would almost always be killed or dropped.

I'm adding a `Close()` to the link that sets an atomic `closing` flag and then blocks in a new `CommandRunner::WaitIdle`. The wait is bounded by `settings_.limitSeconds` plus the default `Options::grace`, because the runner itself stops a run past its limit. Whatever still runs after that is left to the destructor. For `WaitIdle` to mean "every run has reported" and not just "the queue is empty", the runner needs a `busy_` flag. It is set when a job is taken and cleared only after `report_` returns, with a condition variable notified at that point.

The report callback has to see `closing`, so it captures `this` rather than the document pointer. `closing` is declared before `runner`, so it is initialized first. Once closing is set, each report also goes to stderr with the `\r` characters stripped. `onPictureSaved` returns early when closing is set.

The main frame also needs a `closeEvent`, guarded to run once, that posts `SessionEnded`, hides the window and calls `Close`. A runner test should pin down two things. First, `WaitIdle` returns true only after all three queued reports exist. Second, with a long-running command it returns false near its bound, not at the command's end.